The program needs to run properly on Windows, and today it is only made for X11 and Wayland desktops. Three things go wrong on Windows. The toolkit's own dialog texts stay in English, because no toolkit translation files are installed next to the program. Under Wine, a DISPLAY variable inherited from the host can push the program toward a platform it should not use. When the user logs off or shuts down, the step files are left behind, because Windows ends the process without the usual cleanup. All three should behave as they already do on Linux.

Right now LoadToolkitTranslation looks for qtbase_ja in QLibraryInfo::TranslationsPath. On Linux that directory comes from the distribution's toolkit packages. A Windows build has no such directory, so load fails and the toolkit's English stays. On Windows I want the Japanese toolkit texts built in as a resource at ":/translations", loaded through Q_INIT_RESOURCE(translations) in the same way InitIconResources handles the icons. The resource initialisation has to run inside a function outside the namespace, because the macro does not work from inside a namespace. So I write one helper that returns the directory: on Windows it is the resource path, and elsewhere it is still the library path. A build step that compiles a translations .qrc, probably holding qtbase_ja.qm, still needs a look in the build files.

PreferXServer sets QT_QPA_PLATFORM to "xcb;wayland" when that variable is empty and DISPLAY is set. Under Wine, DISPLAY is usually passed in from the host, which would steer a Windows build toward plugins it does not have. I compile this body out on Windows instead of trying to detect Wine, because a Windows build should never choose xcb in any case.

For cleanup, RunProgram registers ReleaseWorkingFolder with std::atexit, and a normal app.exec() return probably cleans up too. On log-off or shut-down, Windows sends WM_ENDSESSION and then ends the process without returning from the event loop, and atexit handlers may never run. A native event filter on the application can see that message. When wParam is nonzero, meaning the session really ends, it calls ReleaseWorkingFolder and returns false so the toolkit still handles the message. If wParam is FALSE the end was cancelled, and the files must stay. The filter is a function-local static, so it outlives app. ReleaseWorkingFolder may now run twice, once from the filter and once from atexit, so I need to confirm that it is idempotent. Including windows.h calls for NOMINMAX and WIN32_LEAN_AND_MEAN so that its min/max macros do not break other code.

The tests also have to build on Windows. The wizard test's fileSizeLimitOnSave depends on sys/resource.h and a signal, so it and those includes must be guarded with _WIN32. A useful test would check that the Japanese translation loads from the resource on Windows. Log-off cleanup is hard to automate and probably has to be checked by hand.